Every query currently re-parses its SQL from scratch. `Connection::prepare` compiles the text each time, and the statement is thrown away as soon as it is used. The game issues about a dozen statements over and over, so it keeps paying to compile SQL it has already compiled. Repeated preparation of the same text should be cheap. It must still stay correct when the same query is open twice at once, and a finished statement must not block writers on other connections.

Right now `Connection::prepare` calls `sqlite3_prepare_v2` on every call. The `Statement` it returns owns the handle, and its destructor calls `sqlite3_finalize`. Nothing is remembered between calls. I want the connection to keep compiled statements keyed by their SQL text in an unordered_map, and to give the kept one back when the same text is prepared again. The handle still works as before on the outside. The `Statement` gets an optional pointer to the kept entry's in-use flag. With no flag the destructor finalizes as today. With a flag it resets, clears the bindings and marks the entry free. The move constructor has to carry the flag pointer over and null it in the source, so the flag is released exactly once.

An in-use flag is needed because a caller can still be stepping through rows when it prepares the same text again. Handing out the same `sqlite3_stmt` would corrupt both cursors. In that case I prepare a fresh statement and let it finalize normally. I also cap how many entries the connection keeps, so that ad hoc SQL cannot make the map grow without bound; past the cap, statements are plain ones. The connection's destructor has to finalize every kept statement before `sqlite3_close`, or the close fails while statements are still live.

The reset on release matters for more than reuse. A statement left mid-step holds a read lock, which would stop another connection from writing. The test should open an outer statement on a query and step it partway. It should then prepare the same text inside, check that the inner statement starts at the first row and the outer one continues to the second, and finally check that a separate connection can insert once both are gone.